A formula is text from outside, and the parser accepts nesting of any depth. Deeply nested input, such as thousands of opening parentheses, chained "Not", repeated unary minus or nested function calls, can overflow the stack and crash the program. Such formulas should be refused with a clear "nested too deeply" error. Ordinary formulas, including long flat ones, must keep parsing.

The parser is recursive descent. Each level of parentheses or function-call argument goes back through ParseOr. Prefix "Not" recurses through ParseNot, and prefix "-" recurses through ParseUnary. There is no bound on any of these, so a damaged project file or a hostile formula can drive recursion as deep as it likes. Evaluation later walks the same tree recursively, so a limit set at parse time protects both. I will add an m_depth counter on the parser and a small RAII guard that increments it and calls Fail with the position once it passes 100. The destructor decrements it, so the count stays right for every guard except the one whose constructor calls Fail. The guard goes at the top of ParseOr, and only on the branches of ParseNot and ParseUnary that actually consume the prefix. Chains like "1 + 1 + ..." loop at one level, so they must not count. I am counting recursion entry points rather than tokens, because "Not Not ..." never passes through ParseOr.

The tests should check that 50 parentheses parse and that 100000 parentheses, "Not ", "-" and "Len(" each fail with a message containing "nested too deeply". A 20001-term sum must still succeed. A fuzz test that feeds mangled project bytes through loading and compiling should never crash.